The SeedLink server has no way to limit which clients may see INFO CONNECTIONS, which lists every connected client's address. The operator should be able to name, as address ranges in station.ini or on the command line, the clients allowed to see it. The default should admit only loopback, and an empty value should admit no one. A bad range must be refused with a clear message.

Today TStationConfig only has SeedLinkAllow, a CIDR list of the clients the server accepts at all. Nothing separates clients who can connect from clients who may see everyone else's address. I add a second CIDR setting, SeedLinkTrusted, defaulting to "127.0.0.0/8,::1". It is parsed with ParseAddressRanges like SeedLinkAllow, passed into the server config as Trusted, and counted in Reconfigure's networkChanged check so a change restarts the server. It also needs a key with the --seedlink-trusted flag, a line in FormatStationConfig and a usage line. I reuse the existing range parser so error wording matches the allow key. Unlike Allow, an empty Trusted value means nobody.

The tests pin two things. First, a bad value from station.ini is refused with the key, the value and the reason, for example "::1/129" with "the prefix length must be 0 to 128". Second, the printed configuration reads back the same. Setting SeedLinkTrusted to the empty string in that test checks that an empty value survives a round trip and does not fall back to the loopback default.